Starting the program with "/Kill" while another copy is running should end that copy. Today the exit code is 0 whether or not the running copy actually ended. Scripts and installers need to know when it did not end in time, so that case should return 1.

CheckSingleInstance currently answers with only two outcomes, Run or Exit, and InitInstance turns Exit into exit code 0. That fits the normal hand-over to a running copy. For "/Kill", though, it cannot express "found a running copy but it would not go away", so the failure disappears into a 0. I add a third value, ExitFailed, so InitInstance can map it to 1 while Exit stays 0. I prefer this to a separate bool or out-parameter because the decision already flows through this enum. The kill path itself goes into its own EndRunningCopy helper, which returns a StartDecision, instead of being inlined in CheckSingleInstance.

When no copy is running, "/Kill" should probably still end with 0. The wait limit that decides "in time" belongs in EndRunningCopy, and I still need to check how the running copy is told to quit. The header comment on InitInstance needs updating. Tests should pin three cases: 0 on a normal hand-over, 0 when "/Kill" ends the other copy, and 1 when that copy outlives the wait.